The trailing comments in the start-options struct no longer line up. The two equation-editor fields push their comments further right than the older fields' comments, so the header reads ragged and probably fails the formatting check. Make all of its comments align again, with no change in behaviour.

The struct has seven fields. The first four (screenshotFile, module, windowSize, listModules) have their trailing comments at one column. The later pair, equationEditor and equationFile, have theirs a few columns further right, because `bool equationEditor = false;` is the longest declaration. The last field, error, is back at the old column. A formatter that aligns trailing comments across consecutive lines would treat this as one block and want a single column.

I could shorten the equationEditor declaration or comment to fit the old column. But the declaration sets the width and cannot shrink. So I move every other comment out to match it, and leave the text of each comment untouched. The parser source and another file get the same kind of reflow, where over-long lines are wrapped.

Nothing about parsing changes. A test only needs the build and the format check to pass, and the existing option-parsing tests should still hold.